When the host bypasses the instrument, the MIDI it still passes in during the bypass is thrown away. A note released, an all-notes-off or all-sound-off, or a tape-stop switch let go while bypassed has no effect, so the sound comes back held or stuck once bypass ends. Bypass should be silent and should start nothing, but whatever its MIDI lets go of should stay let go. It should also cope with a buffer that has fewer channels than the layout. Two more faults need fixing. An absurd host tempo should be held to a meaningful range instead of feeding sync and the delay. A parameter a host sets to NaN should play as its default.

Today processBlockBypassed has no handling of its own, so the bypassed block probably never reaches our voices, and the MIDI in it is discarded. A voice that was sounding before bypass is still sounding after it. That is right when nothing released it. It is wrong when the host sent a note-off, a velocity-zero note-on, controller 123 or controller 120 during the bypass. The same goes for a pad on the keyboard let go while bypassed, and for a tape-stop held on note 24 and released while bypassed.

I plan a dedicated bypassBlock. It clears the buffer, and only the channels the buffer actually has, because a host may pass one or zero channels. If the processor is not prepared, it clears the MIDI and returns. Otherwise it runs the MIDI through keyboardState so pad releases merge in, then updateForcedFx, then a release-only pass, releaseVoicesOnly, so note-ons are dropped and nothing starts. Running the normal processBlock with the output muted would also start notes, which bypass must not do. The MIDI is cleared afterwards, and the tests expect it to come out empty. Voices that are only fading out get stopped with a new stopReleasingVoices, because their fades would have ended in the silence. The speed buffer is advanced in preparedBlockSize pieces so a released tape stop spins back up during the bypass. Activity is published under tryEnterHandOver so the UI does not freeze.

Tempo is a separate fault. readPlayHead already rejects a tempo that is zero, negative or not finite, but 1e307 passes that check and gets multiplied into sync and the delay. I will clamp the tempo to 1 to 1000, which covers the 20 to 999 that hosts offer. NaN parameters are a similar problem: a host can push NaN through setValueNotifyingHost, and playVoices reads raw atomics directly. I will add getRawValue, backed by a ParameterSlot::load that falls back to a stored default when the value is not finite, and route the pitch read through it. Other direct reads of raw parameter values still need a look.

The edge cases matter. A note-off for a note that is not sounding (37 against 36) must leave the sound alone after bypass. An empty bypass must change nothing. A gate-mode release must free the voice just as a looping one does. The filter's memory may leave a tail of a few samples, so the silence check after bypass should look at a short window.

For the tests, I will parameterise across these cases. Each one asserts an exactly silent bypass output, then either a peak above 0.3 afterwards or near silence with no active voices. One test covers a note-on while bypassed being dropped and a pad released through the bypass. One compares a fresh note after a tape stop released while bypassed against a reference whose tape was never stopped, and checks that the forced-FX flag is cleared. One covers bypass with 1 and 0 channels. The tempo cases check hostBpm against the clamp, at both extremes and at in-range values. The NaN cases cover a choice, an integer, a float and a switch. Each asserts finite audible output and a raw value equal to the default converted from its 0-to-1 form.

The header also needs the new declarations and cmath for std::isfinite.